The program now answers questions by itself when it ends with nobody at the screen, using a table of unattended answers. Today a question can be added without a row in that table and no test catches it. Every question shown during the tests should be checked against the table, so none is missed.

The test double for message boxes holds expectations and two switches, `lenient_` and `forward_`. Its `msgBox` records each box and answers it from the expectations, but it never checks whether the prompt has a row in the unattended-answers table that the main window now installs through `ui::setUnattendedRule`. A question with no row would get no deliberate answer at an unattended end, and nothing would flag it. The double already sees every question any test shows, so it is the cheapest place to check. When the style offers more than one answer and `unattended::rowFor` finds no row, `msgBox` should call `ADD_FAILURE`. Plain notices with a single button need no row.

The script's own tests make up their prompts, so the check needs a way to be turned off. I'll add a `tableCheck_` member that defaults to true, plus a `setQuestionTableCheck` setter. The script tests switch it off in their `SetUp`. A default of on means every other test is checked automatically. The test for the check itself should show a made-up multi-answer question failing when the check is on and passing when it is off.